On the "not allowed start" settings screen, the copy of the period being edited gets stuck. The screen takes a copy of the switch and of the From and Until times when it opens. After that, the copy fills in a time only if it had none. It ignores later reports from the sauna for any part the user never touched. Leaving the page with Back or Save also keeps the stale copy for the next opening. The screen should follow the sauna for every part the user has not changed, and should start fresh after Back or Save. Otherwise Save can send values the sauna no longer holds.

Right now onAllowedStartViewVisibleChanged leaves m_editing set when the page hides. That is needed because the page also hides under a time editor. The cost is that Back and Save never end the edit either. The report handlers for From and Until copy a report into m_edit only while that field is invalid, and they use fillIfEmpty on the editor. The switch handler only updates m_reported. So once the copy holds a value, it stops following the sauna, even though the user never changed it.

I'll track, for each part, whether the user has changed it. The switch counts as changed when it is tapped. A time counts as changed when the editor hands back a different value. While a part is untouched, its reports go into m_edit. An open time editor should take the report too, but only if it still shows what was loaded, so a value the user stepped to is never overwritten. I also need to tell "hidden under a time editor" apart from "left". Setting a flag when a time row is selected, and clearing it on show, does that. On a hide without the flag, I end the edit and reset the touched marks.

fillIfEmpty goes away. The header comment of ReportedEditorValue now says an editor follows reports until it is stepped, and the limits screen test checks that an untouched editor follows the next report. Tests should pin down these cases: an untouched part follows a report, a changed part keeps the user's value, the first report fills every empty part, Back resets the edit, and the edit survives a trip into a time editor.